When the server runs short of descriptors or hits its connection limit, the ledger picks connections to close and reports each one by the handle its owner last gave. A connection can be doomed while nothing reaches it by that handle. This happens between its admission and the moment its window is named, or while it moves to another window or into the park. The close then goes nowhere, and the connection stays open and counted. Every doomed connection should actually be closed, whenever it was doomed, so that room is really made.

Today every place that gives a connection a new ledger handle calls server_->Ledger().SetHandle directly and ignores what happens next. These places are the carrier accepting a connection, AttachHere, MakeUnparked, and Park handing an entry to the park. Another thread making room can doom the entry just before that call. At that point the victim it reports carries handle 0 (not yet named) or the old window or park serial. For handle 0, CloseVictim has nothing to post to. For a former handle, the message may never reach the connection. Either way the entry stays doomed, which means it is never picked again, and it keeps counting until it leaves. So the slot it was meant to free never frees.

The ledger already knows whether an entry is doomed, and SetHandle takes its lock. So the cheapest correct fix is to have SetHandle report that state, returning a bool marked nodiscard. The owner then closes the connection by the handle it has just given. I prefer this to having the ledger queue undelivered victims or retry posts. The caller at that moment holds the one handle that certainly works. I route all four call sites through one helper, SetLedgerHandle, on httpServerThread. It builds a Victim from the new handle, e->addr and Reason::ForDescriptors, and passes it to CloseVictim. That way a parked handle goes through the same parked-versus-window branching as any other victim. The reason is a guess, because the ledger does not return why the entry was doomed. The header comment needs to explain the new contract.

In Park, the helper has to run while c->LedgerEntry is still valid, before it is cleared and the park holds it. That is already the order. If the new handle is a parked one, CloseVictim goes down its parked branch, which probably sheds the park entry. I still need to check that this is sound while Park has not yet returned.

A ledger test should pin down the contract. Enter one connection that has a handle and two that do not, then make room so that two are doomed. SetHandle should return true for the doomed one that had no handle and false for the one that was spared. It should also return true for the already-reached one when it moves to a new handle. Then everything leaves and the count returns to zero.